When a rebuild or fix has to change a 7z or RAR set, or a system is set to keep its sets in a form other than zip, the user hears nothing about what happened to those files. They should be told when a packed set is rewritten as a zip and its original kept in backup, or when that fails and the file is left alone. They should also be told how many sets were written in each output form, or warned when a set could not be and stays a zip.

The message file already has wording for moves into the backup folder, such as notMovedToBackup and corruptNotMoved, but nothing for a packed archive that is rewritten instead of edited, and nothing for the final output-form step. The rebuild and fix jobs now convert 7z or RAR sets to zip before changing them, and afterwards write changed sets back in each system's form, so each outcome needs a sentence. I am adding four builders to sit beside the backup messages. convertedToZip names the new zip. notConverted and outputNotWritten put the status through zipStatusWithReason, so the reason matches the other archive errors. outputWritten gives one count per form and picks "set was" or "sets were" from the count.

The warning starts with "Warning:" and says the set "stays a zip", because a failed write-back leaves the zip where it is. The declarations go in the header next to the backup messages. A test should pin the singular text at a count of 1, the plural text at other counts, and the status reason inside both failure messages.